The count panel in the resource-out register (物品领用次数) and in the certificate register (证照记录数) goes stale after a row is deleted or a new row is saved from the editor. It should always show the number of rows the grid currently displays, not only the count from the last full list load.

Right now DeptRecordRegister::showCount formats countPanel's text once, from m_set.recordCount(), and then enables the row buttons. It runs when a new list is loaded. A delete, or an add that saves a row, changes the model but never calls showCount again, so the panel keeps the old number. I could call showCount from each delete and add handler in every register. That spreads the logic around and is easy to miss in the next register someone writes. Instead I keep the format string that showCount receives and recompute from the model's rowsInserted, rowsRemoved and modelReset signals. Before any format has been set, the method leaves the panel's text alone and only enables the row buttons, so early signals during setup cannot write an empty or wrong text.

The tests check the panel after a deletion (3 rows), after deleting every row (0), after choosing a department, and after adding a saved row. The resource-out tests check the same thing with their own label text.